The basket tabs (the sales cart and the purchase screen) redraw only when a handler remembers to call build() after it edits something. When shared state changes some other way, such as a customer or supplier being chosen, the sales date being picked, or another part of the app touching sale, purchase or business data, the tab can show stale values until some unrelated action redraws it. Handlers that edit and then redraw can also draw the tab twice. I want each tab to redraw whenever the shared data it shows changes, and exactly once per edit. A refused edit must still clear whatever a row shows typed.

Right now every edit path in BasketScreen and its subclasses ends with an explicit build(). That covers quantityTyped, plusTapped, minusTapped, the quantity dialog, showScanned, pickItem, and in the subclasses the supplier and customer choices, the drawer tiles, resetState and removeLine. The tab's picture is only as fresh as the last handler that remembered to call it. Anything that changes appData().sale, purchase or business from outside those handlers leaves the tab stale. That is the real gap, and adding more build() calls by hand won't close it.

The app data areas can probably already announce their changes, since sale exposes notifyChanged(). So I'll make the tab follow the areas it depends on. A follow() helper in BasketScreen will hang a RedrawOnChange object off the screen, and it will call build() on every announcement. CartScreen follows sale and business, and PurchaseScreen follows purchase and business, both from their constructors. Once that exists, the trailing build() calls in handlers that always end in an announced change (_chooseCustomer, _chooseSupplier, the field-clicked lambdas, the Unknown branch in _afterAdding) can go. The date picker then calls data.sale.notifyChanged() instead of self->build(). I still need to check that chooseCustomer, chooseSupplier and supplierFieldTapped really do announce a change.

The tricky part is edits that may or may not change state. A refused quantity, say an unparsable text in quantityTyped or a decrease the rules reject, announces nothing. The row would then keep showing the text the user typed, so in that case the tab still has to redraw. If I keep an unconditional build() after each edit, every accepted edit draws twice. So I'll count announced draws in m_toldDraws. afterEdit(edit) notes the count, runs the edit, and calls build() only if the count hasn't moved. That gives exactly one draw per edit either way, and the refused case still resets the row. I prefer this to having each edit return whether it changed anything: edits like addPicked, add, _findBarcodeItem and PurchaseBasket::removeItem have their own return shapes, and the counter doesn't care about them.

Ordering matters in a few spots. In showScanned, setCursorPosition has to run before the redraw so it sees the code that was set, so I move add() after it inside afterEdit. In resetState, m_discountRate is cleared before the wrapped m_basket.resetState(), so the draw sees the zero rate. In removeLine, the Result has to be captured out of the lambda before the emptied/showLine logic runs. The counter is a quint64, so it won't overflow in practice. One thing to check: a draw that fires while RedrawOnChange is being built would bump the counter outside any edit. That is harmless, because afterEdit only compares before and after within one call.

Tests should pin down the counts. An accepted plus/minus or quantity edit calls build() once. A refused typed quantity calls it once and the row's text goes back to the model value. A change to the followed area made from outside any handler redraws the tab. Picking a date updates the label through the notification alone.